The umbrella platform header does not offer shared-library loading: code that loads plug-ins and looks up their symbols has no portable entry point. Descriptor waits that give up after a time limit are also missing from the header's overview. Both should be reachable and documented from the one include.

This file is an umbrella header. Its opening comment lists each platform sub-header with a one-line summary, and it includes them all: sync.h, threads.h, files.h, descriptors.h and the rest. Plug-in loading is not among them. Callers that need to open a shared library and resolve its symbols probably go straight to the OS calls. Per-platform code like that is what this layer is meant to keep out of callers. I am adding a dynamic_library.h sub-header for it. The descriptors.h summary also gets a mention of bounded waits, because that header now offers them. The listing should match what each header provides.

I keep to the existing pattern except that the descriptors.h summary runs onto a second line: one comment line for the new sub-header and one alphabetised include, placed between desktop.h and errors.h. I do not make a separate top-level header outside the umbrella, because callers expect to include only this file. The new header itself and any build-file entries for its sources probably need adding elsewhere too, and that still needs a look. A test should include only the umbrella header. It should then load a known shared library, resolve a symbol, and check that a missing library or symbol fails cleanly. It should also check that a bounded wait on a pipe with no data returns when its limit runs out.